The Gravellion benchmark no longer builds. The agent's store, tool definitions and caller identity have moved out of the catch-all `core` area into their own `store` and `mcp` homes. The store now also has to be given its schema migrations when it is opened, and the application supplies them as `app::agentMigrations()`. The benchmark still includes the old headers, names the old `core` types and opens its temporary store from a folder alone. It needs to compile again against the new layout and open its store the way the agent does, so the figures it reports still measure real tool work.

The benchmark keeps one shared `BenchStore`. It creates a temporary folder and builds a `core::AgentStore` on it from the path alone. It hands out `gravellion::GravellionQueries` whose notify callback is a no-op taking a `core::StoreScope`, and it removes the folder in its destructor. A `tool(name)` helper looks up a `core::ToolDefinition` from a `GravellionToolModule`. The caller `kCaller` and the owner in `BM_ListSheets` are `core::Identity` values. All of these names now live elsewhere. `AgentStore`, `StoreScope` and `StoreNotifications` sit under `store`, and `ToolDefinition` and `Identity` sit under `mcp`. `GravellionQueries` now takes a `store::AgentStore` and a notifier over `store::StoreScope`, so the benchmark fails on both includes and names.

The rename is mechanical. I swap the `core/AgentStore.h` and `core/ToolDefinition.h` includes for `store/AgentStore.h` and `mcp/ToolDefinition.h`, and I retype every `core::` use to the matching new namespace. The constructor is the part that matters. The e2e process test and the new lifecycle test both build the store as `AgentStore(path, app::agentMigrations())`, so I include `app/AgentMigrations.h` and pass the same list from the `BenchStore` initializer. I could hand the store an empty list or a benchmark-only one. That would leave the Gravellion tables missing or different from what the agent runs, which would break `sheetWithItems` imports or skew the timings. Sharing the application's migrations keeps the benchmark on the production schema.

Behaviour should otherwise stay as it is. The queries still post no notifications, because the lambda is only retyped and the comment explaining why still holds. The folder cleanup on exit is unchanged. `BM_ListSheets` still builds its own module from `listing.queries()`, finds `gravellion_list_sheets`, calls the handler with an empty object and the `list-owner` identity, and skips with an error when the sheet count is wrong. I should check that the migrations run once when the static store is first built rather than inside any timed loop. Otherwise a first-run migration cost could leak into a benchmark's numbers, though static construction probably already prevents that.

No new test is needed. The proof is that the benchmark target compiles and links, and that each benchmark still runs without hitting `SkipWithError`. The list-sheets count check and the import-based sheet setup already confirm that the migrated schema holds what the tools expect.